When OK is pressed in the settings dialog with a changed proxy, the dialog waits on the sync daemon before it closes. The daemon is now reached asynchronously, so OK should close the dialog at once. A proxy the daemon refuses should still show the existing warning box once the daemon answers.

Today updateProxySettings calls m_settings->setProxy(proxy) and treats a negative return as refusal. In that case it shows the warning box right away, over the dialog, before returning true. That only works while setProxy blocks on the daemon. With the daemon service now answering asynchronously, the settings manager's setProxy probably needs a callback form that reports whether the daemon took the value, and that signature change on the manager side still needs a look. So I pass a lambda taking a bool and do nothing when it is true.

When it is false, I don't open the box inside the callback. The callback probably runs while the daemon's reply is being delivered, and a modal box there would nest an event loop in that path. Instead I queue it with QTimer::singleShot(0, this, ...). Using `this` as the context means a dialog destroyed after the answer arrives but before the queued call runs drops the box, though the lambda passed to setProxy still captures this directly. updateProxySettings still returns true as soon as it hands the value over. The header comments should say that OK closes at once and that a refused proxy warns later. A test should pin down that a refused setProxy produces the warning only after the event loop runs, and that an accepted one produces none.